Plug-ins still can't drive the open forum's message list. They have no way to move to the next message in the tree, to the next unread message or the next unread conversation, or to open or close a branch. They also can't get a fresh temporary page from the display, read the shown article's decoded parts, or have the host apply the options again after changing them. Plug-ins need these to automate reading.

The window already hands the plug-in layer a set of callbacks through its Fenetre struct: sorting, Reafficher, AdresseIP, and reopening the current forum's list. Nothing there lets a plug-in move in the list or reach the display and decoder. I'm adding Deplacer, Branche, NouvellePage, Decodeur and OptionsAppliquees, filled in createPlugins.

Deplacer maps each TDeplacement value onto the existing TrouveNonLu with the matching flags, and onto the list frame's new ConversationNonLueSuivante. It deliberately never leaves the open forum. Switching forums would replace records that a hook's caller may still hold, so a plug-in that wants another forum has to go through SelectionneForum. Branche delegates to the frame. Both return false when there is no list, when the window is closing, or when the value is unknown.

Decodeur returns the decoder only when the display holds an article and m_shownMessage is positive. That way no stale decoder leaks out. Re-applying options can rebuild state that a running hook is using, so I defer it with horsAppel and check closing() again when it runs.

Tests should pin down four things. Deplacer returns false with no list. An unknown move value returns false. Decodeur is null with no article shown. OptionsAppliquees called from inside a hook runs only after the hook returns.